A deformer's falloff does not follow the deformer. Initializing a falloff with an owning object leaves its matrix where it was, so the falloff region stays put when the deformer moves. Adding a falloff to a node's description also adds nothing, so the falloff shape's parameters never appear. Both are needed before the smooth deformer and the random falloff can be registered and used.

Today C4D_Falloff::InitFalloff ignores doc and op. It checks bc, picks the mode from FALLOFF_MODE or the current mode, calls SetMode when that mode differs or has no shape yet, and reads the host parameters. AddFalloffToDescription returns TRUE for non-null arguments and appends nothing. The header comment claims it appends the host's parameters and the shape's description. That was never true, and the host parameters 5101..5105 have no description resource anyway. So when op is given, I set the matrix from op->GetMg() before the mode handling. SetMg after that can still override it, and the doc comment should say so. For descriptions, I append the shape's registered description by its mode id through a new Description::AppendDescription, built on Append and FindPluginDescription. With no shape (FALLOFF_MODE_NONE) I return TRUE, and I return FALSE when the registered description is missing. That needs c4d_description.h included.

A test should place an owner at (4,0,0) and check that GetMg().off follows it and that sampling at (5,0,0) lands inside. The registration order test then lists RegisterSmoothDeform and RegisterRandomFalloff after RegisterTestTool.